Two error-message statements in the capture option parser, for `--time` and for `--every` with `--out`, are wrapped differently from what the project's formatter produces. A formatter check would flag them. Reflow them to match, with no change in the message text or in behaviour.

In ParseCaptureOptions, the `--time` branch builds its error by concatenating a string literal with `v` and a closing quote. The `--every` branch joins two adjacent literals and then appends `options->out` and a quote. Both statements break their lines in places that probably do not match what the configured formatter outputs. A formatting pass or check would rewrite them, and that adds noise to unrelated edits.

I am only changing where the lines break. For `--time`, the whole expression goes after the assignment on one continuation line. For `--every`, `options->out + "'"` moves to its own line after the literals. The tokens stay identical, so the messages users see, the `return false` paths and the bounds checks (`t < 0`, `t > 0xFFFFFFFFL`) do not change. No test change is needed. Existing tests on these messages should still pass, and rerunning the formatter should leave this file untouched.